The writer tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under a hard-coded /tmp. They clean it up and count the files left behind by shelling out to rm and ls. The failed-save test sets and checks file modes through chmod and stat. None of this works on Windows, so the writer's guarantees go unchecked there: a failed save keeps the old file, and no temporary is left behind. The tests should build and pass on Windows as well as on POSIX, with the same checks wherever the platform allows them.

Scratch creates its folder with ::mkdtemp on a "/tmp/zdicom-writerXXXXXX" pattern. Its destructor runs "rm -rf" through std::system. FailedSaveLeavesTheOldFile writes a file, sets its mode to 0640 with ::chmod, and forces a save to fail partway. After a good save, it checks with ::stat that the mode is still 0640, meaning the file was replaced, not re-permissioned. It checks the folder holds only the target by piping ls into wc through std::system. Each of these needs unistd.h, sys/stat.h, or a POSIX shell.

The other test files are moving to a shared zd::test::MakeTempDir from tests/common/temp_paths.h, so I use it here too rather than a local helper. Cleanup becomes std::filesystem::remove_all with an error_code, so a failure cannot throw from the destructor. The file count becomes std::distance over a directory_iterator, compared to 1. For the mode I build owner_read, owner_write and group_read as std::filesystem::perms. I apply it with fs::permissions and compare it, masked with perms::all, against fs::status after the save. I could have kept the shell commands under #ifdef, but then Windows would lose the leftover-temporary check, which works fine through std::filesystem.

Windows has no real mode bits, so the permissions comparison after saving stays POSIX-only behind !defined(_WIN32). Setting the permissions before the save can run everywhere. The test must still pin down three things on every platform: the old content survives a failed save, a later good save succeeds, and exactly one entry remains in the folder. The sys/stat.h and unistd.h includes go, and filesystem and iterator come in. Scratch::dir() stays, since the count still needs it. Beyond the shared header, I should make sure the temp_paths code builds on both platforms.